Building and reading the literal text of number format sections is a hot path when formats are applied to many values. Nearly every call is the simple case: the next characters continue the previous run of the section, or a read falls inside a single run of characters. Today even these go through the full out-of-line routines. I want these common cases to cost as little as possible. The text built, the characters read, the padding marks recorded and the count of ranges reported must all stay exactly as they are now.

Today TLiteralText::AppendSection is defined in the source file. It returns early on a zero count and then does all the work there: it checks whether the last range can be joined, opens ranges and handles short runs. Its limit, kMostInRange, sits in an anonymous namespace in that file. TReader::Append is out of line too. It always walks the ranges in a loop and checks for recording on every call, even when the request falls inside one range. Most calls come from sequential building and from small reads, so the function calls and general loops cost more than the work they do.

I plan to split each function into a small inline fast path in the header and a slow path under a new private name. For AppendSection, the fast path applies when FJoin is set, the last range is kSection, it ends exactly at from, and the combined count stays within kMostInRange. In that case it extends last.Count and FLength and returns. Every other case goes to AppendSectionApart, which is the old body without its zero-count guard. To use kMostInRange inline it has to become a class constant. For the reader, the fast path applies when from < to, Holds(from) is true for the current FIndex without a Seek, the range is kSection or kOwn, and to stays within it. It then appends a substring from FSection or FOwn and returns 1, which is the count the loop would report for one range. Padding and other kinds go to AppendRanges, so recording is handled as before. Section and own ranges carry no marks, so record is rightly left untouched.

I choose this over rewriting the loops because the slow paths stay as they are, but for that guard. Only clearly equivalent shortcuts are added. The zero-count guard now sits only in the fast path's implied no-op. A zero count that reaches AppendSectionApart still needs a look, so that it opens no empty range. Since the kMostInRange check is now done inline, its boundary must match the slow path's check exactly.

Tests should pin down several things. Joined contiguous appends should give the same ranges as before. A run at the kMostInRange limit should split. Reads inside one range, across ranges, and over padding marks with recording should give identical output and identical counts of ranges read. A read where the reader's current range does not hold from should still seek correctly.